When a header conversion fails and putting the old header back also fails, the user always gets DeviceIo (57) saying the header may be half converted. Often the file is intact, or fully converted but not confirmed on the device. The message should report the file's actual state.

Right now writeHeaderOrRestore calls putBack with the first failure's description as a string. If rewriting the old header fails too, putBack throws DeviceIo with "la cabecera puede haber quedado a medio convertir". It does this without knowing what the file holds. That is too pessimistic. The write may have landed whole with only the flush failing, or the failed write may never have touched the disk. The handle that failed can't be trusted to tell me which, so I'll read the header through a fresh read-only open of the same path. I'll only trust that read if the identity matches, meaning no rename happened in between.

putBack then branches on what it reads. If the old header is there, it returns and the caller rethrows the first failure alone. If the converted header is there, it rethrows the first failure's number and path with a note that the new header was written but not confirmed on the disk. A mix, an unreadable file or a different file keeps the DeviceIo wording. For that, putBack needs the full Failure and the converted header, so the rename path has to build a Failure itself. The test should drive faults from the header write onward and check three things for each case: the file's bytes, the exact number, description and path of what is thrown, and that no descriptors stay open.